The shipped-tables test checks the built LBLTPL.DBF and CSZ.DBF by running an external Python checker through a hard-coded /usr/bin/python3 path. Other engine and address-table tests do the same. Checking that a table is a valid xBase file should work the same way in every test. It should not depend on a Python interpreter at a fixed path, and its failure reports should be readable.

Right now the loop over the two installed tables starts a QProcess with /usr/bin/python3 and POSTAVO_SHARED_DIR/tools/xbase-check.py, waits up to 60000 ms, and expects exit code 0, printing the checker's stdout if it fails. The engine tests do their own version through run(). Each copy launches Python and reads its output in its own way. A missing interpreter shows up as an assertion on waitForFinished, which hides what actually went wrong.

The other test files are switching to one shared assertion, EXPECT_TABLE_VALID from support_validators.h. It takes a std::string path, so here I include that header and call it once per table with d.path(t).toStdString(). The braced loop body goes away. EXPECT_ means a bad first table still lets the second be checked. The opening, the seek assertions, and the InstalledOnlyWhereMissing test stay as they are. I should check that support_validators.h is built into this test target.